The code that finds a volume's mount source reads and tokenizes mountinfo on its own, with its own field splitter, getline loop and newline trimming. Other code in the project probably parses mountinfo the same way, so the logic is duplicated and the copies can drift apart. The lookup should go through the project's common mountinfo reading and field splitting. Results must not change: given a "MAJ:MIN" and a mountinfo path, it returns the decoded source of the first matching entry, or nothing when the file can't be opened or no line matches.

Today mountSourceOf opens the mountinfo file itself through a unique_ptr with FileClose. It reads lines with getline, strips the trailing newline, and splits fields with a file-local takeField that skips spaces and peels off one blank-separated token. It skips the id and parent id and compares the third field to majorMinor. Then it finds " - ", skips the file-system type and decodes the next field as the source. It stops at the first match and frees the getline buffer. None of this is specific to finding a source. A shared line iterator and field splitter, which I'm calling forEachMountInfoLine and takeMountField, remove the copy.

The plan is to drop takeField and the manual file handling and put the per-line logic in a lambda passed to forEachMountInfoLine. Inside the lambda, `continue` becomes `return true` and `break` becomes `return false`. That only works if the helper treats a false return as "stop iterating". I still need to confirm this, and also that it trims the trailing newline and does nothing when the file can't be opened, so the result stays nullopt. takeMountField must behave like takeField: it leaves the view empty at the end and skips repeated spaces. If either helper doesn't exist yet, I'll add it next to decodeMountField. The FileClose and getline includes may become unused here, and that needs a check.

Tests should cover these cases:
- A matching line returns the decoded source.
- A line with no " - " separator is skipped.
- The first of two matches wins.
- A file whose last line has no newline is still read.
- A missing file returns nullopt.
- A source with escaped characters is decoded.